When something fails unexpectedly, the error box sometimes shows the dealer a standard-library or system message in English, such as an out-of-range or permission error, which means nothing to them. Dealers should only ever see Turkish text. Running out of memory should also get its own clear Turkish sentence.

Today ErrorBox::textOf has three branches. It returns a Failure's own text. It returns what() for any std::exception. Everything else gets "Beklenmeyen bir hata oluştu." The std::exception branch is too broad. Our own Http::Error and plain std::runtime_error carry Turkish sentences we wrote ourselves. But std::out_of_range from vector::at, std::system_error and std::bad_alloc carry the library's English text, and all of it reaches the dialog.

I'll narrow the branches. std::bad_alloc gets a specific Turkish sentence about memory. std::system_error, which derives from runtime_error, must be caught before runtime_error. It gets logged with qWarning and falls through to the general sentence. runtime_error keeps showing its what(). Any other std::exception is logged and falls through. The general sentence moves to a single return after the try block.

The table test should pin all three new cases: vector::at out of range, a system_error built from permission_denied, and bad_alloc. The existing Http::Error, runtime_error and int cases should stay as they are.